When a general network file gives its nodes human-readable labels, the report shows only the raw node ids for the start and end. In both the text and the JSON output, an id like "0" tells the reader little. The report also never says how the failure rates were arrived at, that is, which reading rule set how many of them. Reports should show each end node's label next to its id wherever the file has one. They should also list the rate rules that applied, in both formats, so users can check their network was read the way they meant.

Today WriteGeneralText prints "Start node" and "End node" straight from r.start and r.end, which are ids. WriteGeneralJson puts those same ids under "start" and "end" in the parameters object. Nothing about labels or rate rules reaches either writer. The report struct is gaining start_label, end_label and rate_rules, filled by Report from the Outcome. So the writers only need to use those fields.

For the text form I'll wrap the ids in DisplayName(id, label), the same helper the plot title uses, so the two read alike. I still need to check how DisplayName treats an empty label; it probably falls back to the bare id. I'll print one "Rates" line per rule, next to the "Note" lines, since both tell the user how the file was read.

In JSON I keep "start" and "end" as ids rather than swapping in labels. Labels aren't unique, and anything merging or comparing parts keys on ids. I add "start_label" and "end_label" only when they are non-empty, so runs over unlabelled networks keep their current parameters object. "rate_rules" I always emit, as an array placed just before "notes", to match how "notes" is written. One edge case is a merge without --network: no network is read, so the labels stay empty and rate_rules is empty. The output should then be just the old shape plus an empty "rate_rules" array.

Because rate_rules describes the reading and not the results, the existing Results helper in the tests strips it, along with parameters, before comparing runs. Tests should check several things. A labelled GraphML file reports both id and label in text and in JSON. A node without a label shows only its id and adds no label key. Naming a node by a unique label still records its id under "start". And rate_rules appears as an array in the JSON.